Chart labels follow the crowding rules only on screen. When printing, crowded labels are never held to a legible size: a graha or lesser label can come out unreadably small on paper, or it keeps its full height and runs over lines and other text. Labels should be drawn by the same rules on screen, on an image and on paper, each at sizes readable on that surface.

Today the label fitting treats the printer as a special case. CrowdedTextHeight returns the height unchanged while g_bPrinting, and FitToCell sets its least scale to zero while printing. So on paper a graha never steps down to a crowded size and a lesser label never reaches a floor. The floors themselves, kLegibleTextHeight, kCrowdedTextHeight and kLesserCrowdedTextHeight, are pixel counts, which mean nothing in printer units. I could scale the pixel constants by the printer's DPI, but legibility on paper depends on physical size, not on dots. I will give each surface its own three heights through LegibleHeightsOn. Screens and images keep the pixel constants. A printer gets heights derived from capital heights of 1.8, 1.5 and 1.2 mm, using the surface's DotsPerInch and, when texts are scaled, g_dDrawScaleY.

This touches several places. FittedToSlot, FitToCell and PendingLabel::floor take the surface's heights instead of the constants, and the floor defaults to 0 until it is set. CrowdedHeightOf becomes a plain min. FigureObstacles::PlaceLabel uses the surface's crowded height. I will update the header comment to describe one set of rules for all three surfaces. A test should check that the screen heights still equal the old constants. It should also check that printer heights grow with DPI and shrink as the draw scale rises. Finally, it should confirm that a crowded printed cell lowers its grahas no further than the crowded height.